The per-column conversion descriptor in the MySQL layer is called ColumnSpec, with columnSpecFor producing it. That name reads like a declared column specification rather than what it is: the conversion shape chosen once per column. Rename it consistently across headers, cursors, converters and tests without changing any behaviour.

Today the header declares ColumnSpec, a small struct holding a ColumnKind plus precision and scale. describeField returns a FieldInfo for the data-access layer, and columnSpecFor returns the struct that decides how values of the column are converted. "Spec" blurs with FieldInfo, which is the actual description of the field. What the struct holds is the shape a value takes on conversion, so I rename the type to ColumnShape and the function to columnShapeFor. A renamed struct with a compatibility alias would only keep the confusion alive, so I do a plain rename everywhere.

Every user has to follow. That means the factory definition, convertValue and convertTemporal with their parameter names and doc comments, the stored cursor's specs_ vector (now shapes_), the prepared cursor's Slot member and its switches in the constructor, bind and valueOf, and the converter tests' using-declarations and helper. Brace initialisation keeps the same field order, and nothing in the conversion logic changes. The existing conversion tests should still pass untouched apart from the name, which pins that behaviour is unchanged.